The header comment on setType only points readers to a table in the .cpp, so anyone using the header cannot learn what a node becomes after its kind changes. The conversion rules should be stated where the method is declared, because callers depend on them.

Right now setType's comment says it changes the kind and carries over what the old value can give, then sends the reader to the .cpp for the table. A reader of the header has no way to know whether a container's children are dropped quietly or announced, or what a string gets from a number. I'll write the rules out in the header comment. A container first loses its children one by one, each removal announced. Boolean, integer and real take the old value's reading when there is one, otherwise true, 0 or 0.0, and real is single precision. A string gets the decimal text of a number or boolean, otherwise "". Data and containers start empty, and a date is set to now.

This only changes the comment, so its wording has to match the implementation. I still need to check the .cpp against each rule. The points most likely to be wrong are the true default for boolean, the single-precision real, and whether each child removal really sends its own notification. If the .cpp keeps its own table, it should say the same thing, or be cut down to a pointer back to the header so the two can't drift apart. Tests should cover each type pair, with the defaults, and the per-child announcements when a container changes kind.